The sphere mesh rasterizer allocates a zeroed vertex for every point of the destination grid, which is one more than the destination's width times one more than its height. That happens whatever the sphere's size, so a small sphere drawn onto a large frame pays in memory and zeroing time for the whole frame. It can also hit a memory error where none is needed. The cost should follow the area the sphere's outline can reach, not the frame. Rendered output must stay the same, and grid points the sphere cannot reach must still read as never written.

Today the constructor allocates `grid_` with `AllocZeroedArray` sized `gridColumns_ * gridRows_`. `At` and `Vertex` index it directly by row times `gridColumns_` plus column. The vertex pass only writes points near the silhouette, and the rasterizer only reads there, so most of a large grid stays zero and is never touched. The waste grows with the frame size, not with the sphere.

I want to store only a rectangular window of grid points around the outline. To place it I need the centre. At present the centre is computed after the allocation, near where `valid_` is set. So I move the whole centre block, including `centredInPlace_`, the rounding, the sub-pixel fraction and `blendOver_`, ahead of the allocation. I still need to check that nothing between the old and new positions changes `areaSampling_` or `blendOver_`, or anything else the block reads. The window half-widths come from `silhouetteRadius_` truncated, plus a margin of 4 points. The ramps reach two pixels beyond the radius and the quads one more, so 4 leaves slack. With `fields_` the vertical reach is half the radius, and I halve the row extent to match. The bounds are clamped to [0, destWidth_] and [0, destHeight_], which are the grid's own limits. The counts are inclusive (+1) and forced to at least 1.

I could instead allocate lazily per row, or keep the full grid and only skip the zeroing. Neither is as simple as a single bounding rectangle. The outline is a disc, so a box around it is a tight enough bound, and the addressing stays a single multiply-add. `spans_` stays sized by `gridRows_`. It is one entry per row and cheap, so I leave it alone.

Several edge cases need care. A centre that saturated in `SaturatingRound` lies far off the frame. In that case the clamp collapses the window to an edge strip of at least one point rather than going negative. A huge silhouette radius is capped at 1e12 before truncation, so `cc + across` cannot overflow int64. The window then simply clamps to the full grid. Widening the window fields to int64 keeps that arithmetic out of int32.

Other code has to change too. `At` becomes window-relative and is only valid inside the window. `Vertex` takes int64 coordinates, checks `InWindow`, and returns a static zeroed `kUnreached` outside. That keeps the "never written" reading for unreachable points, and it keeps the public read access meaningful for tests. Reads in `RasterizeRows` move from `At` to `Vertex`: the quad corners at c+1 and r+1, the non-area copy, and the `ApplyLight` argument. A neighbour just past the window then reads as unreached instead of indexing out of bounds. `SetVertex` gets an `InWindow` guard. By the margin argument it should never fire, but a write outside the buffer would be much worse than a dropped vertex. `InWindow` also checks `grid_` itself, so a failed allocation reads as unreached.

Tests should pin down three things. First, rendered output for a range of sizes, offsets, field modes and area sampling must match what the full grid produced, especially pixels on the ramps at the outline's edge. Second, `Vertex` at a point far from the sphere, and at negative or out-of-frame coordinates, must read as not written. Third, a small sphere on a very large destination must construct without a memory error, as must spheres whose centre lies off the frame.